A cleaning recipe goes wrong when it has several steps on columns that are used to find the rows. That means any column of a table without a primary key, or a column of the key itself. Once an earlier step has rewritten such a column, later steps on the same table still look for the rows by their old values, so they can miss those rows. Undoing the run has the same problem in the other direction.

A recipe should clean every such field in one run. Undoing that run should bring every table back exactly as it was. Both need to work on keyless tables and on tables whose key values the recipe changes.

Today the recipe preview walks each record once and, for each cleaned field, calls PreviewRecord. That call records the change under records.CurrentIdentityPacked(), which is the row's identity as it was read. For a field that does not identify the row, this is fine. For a field that does, the first step rewrites the identifying value. The second step then carries an identity that no longer matches anything in the table. In "bare", with columns a and b and no key, the step on b would look for a row where a is still 'a 1', but step one has already made it 'a1'. The same happens in "coded" once code changes from 'c 1' to 'c1'. This is probably why such recipes fail to change the later fields, or refuse outright.

The fix belongs where the preview is built, because that is where each change gets its identity. I want PreviewRecord to take an optional RowValues identity. When one is given, it packs that identity instead of the record's own. It should also return the bytes it would write, or nullopt when the record is null, unchanged, or fails. In previewTable I work out once, for each recipe field, which slot it has in identity.columns, with -1 when the field is not part of the identity. Then, per record, I keep an optional "written" copy of the identity. It starts from records.CurrentIdentity().values the first time an identifying field actually changes, and each change overwrites its slot. Each later field is previewed against that running identity. Copying the identity only when it is needed keeps the common case unchanged: records with no identifying change still use CurrentIdentityPacked.

An alternative would be to re-read the rows between steps, or to write the identifying fields in a separate pass. But the preview already sees every value that will be written, in step order. Carrying that value forward is cheaper, and the dry run stays consistent with the real run. Adding a defaulted pointer parameter also leaves the other callers of PreviewRecord, such as ComputePreview, untouched.

Undo has to mirror this. UndoRun currently builds its rewrite parts in journal order, so part one would restore a's old value first. After that, part two's entries, which name rows by the new a, would no longer match. Reversing the writers puts the last part first, so each undo finds its rows by the values the later steps left behind. The loop that marks parts taken back must then pair partsDone()[i] with writers[size-1-i] rather than writers[i]. Otherwise journal ids and summaries get attached to the wrong run. The allBack check needs the same reindexing.

Edge cases to keep in mind: a step that leaves an identifying field unchanged or null must not disturb the running identity. That holds because only a returned value updates a slot. A failed rule returns nullopt, so it does not update the identity either. Two steps on the same identifying column should chain naturally, since each overwrites the same slot.

For the test, I want a keyless table with two text columns and a keyed table whose key contains spaces, with remove-all-spaces applied to every column. The run should exit 0 and leave exactly the expected squeezed values in both tables. Then "--undo 1" should restore both tables to their original contents. Building this needs the recipe-file helper that currently lives as a lambda inside one test, so I'll lift it into the fixture as cleanWithRecipe and have the existing recipe test use it too.